An accurate seek in video is slow. After a seek, every picture between the previous key frame and the segment start is decoded by a single-threaded decoder and then thrown away. On long groups of pictures this means a long wait before anything appears on screen. The lead-in should get through much faster. Pictures that nothing else refers to should not be decoded at all, and spare cores should be used for that stretch. Normal playback must stay as it is, with a single-threaded decoder and low latency.

Today the decoder has one `codec_` context. The base filter opens it, and it drains, flushes and stops on that context directly. Frames before the segment start are decoded and then dropped in DeliverFrame. A seek that lands far from a key frame therefore pays for every intermediate picture on one thread. My plan has two parts. During the lead-in I tell the decoder to skip non-reference pictures. I also add a second, lazily opened context with several threads, at most 8 and only if there are at least 2 cores. The lead-in decodes on that context, and the single-threaded one takes over again at the next key frame where decoding can start fresh. I don't just raise the thread count of the main context, because frame threading holds back a picture per thread. That latency hurts normal playback.

To make this work, the base filter needs a hook that returns whichever context is active: DecodingContext, used when EndOfStream sends the final null packet. It also needs a FlushDecoder that resets both contexts, and EndFlush, StopStreaming and EndOfStream all call it. I pull context creation out of OpenDecoder into OpenContext so the second context can be built from the same codec parameters. CloseCodec frees the lead-in context too. ChooseContext decides on the first packet after a start or flush. It only picks the threaded context when the lead-in spans more than 16 picture durations, since each thread holds a picture back before the first comes out and a short lead-in doesn't repay that. I still have to decide how a key frame is recognised as starting a closed group, so that the switch back never lands on a picture with missing references.

Alongside this, the delivery queue for decoded frames starts with a few pictures and grows toward the budgeted maximum only after downstream has caught up with the producer. A test should pin down that growth, and also that it stops at the new bound.